When the pin property grid is narrow enough that only some block columns fit and the user scrolls the blocks sideways, accessibility reports the wrong cells. Clicking the visible block cell should make assistive tools see that same cell selected, with its real value, and hit-testing and offscreen state should agree with what is on screen. Screen-reader users currently get the wrong column's data.

For block columns, m_editColumn holds the column's place on screen, not its logical index. currentColumn() returns m_editColumn unchanged whenever it is set. Once the blocks are scrolled, with firstBlock() above zero, the column reported as current is shifted left by the scroll offset. The accessible table's selection probably builds on currentColumn(), so a screen reader announces a block that is scrolled out of view. I want currentColumn() to return logical columns. kName and the other fixed columns stay as they are. Columns at or past kFirstBlock get m_rows.firstBlock() added. Converting in each caller would spread the same offset through several places, so I keep it in this one function. While here, the cell cache in CPinPropGridAccessible::cellAt can hold an id whose interface is already gone. In that case it returns null instead of a cell, so I fall through and create a fresh one.

The test pins the case down. I size the pane so that layout().visibleBlocks is 1, scroll to block 1 and check that columnCount stays 6. Column 4 must be offscreen and column 5 on screen, and childAt at column 5's centre must return that cell. A click just past fixedWidth() must leave exactly that cell in selectedCells(), with the name "12".